Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values in wire and storage formats. The block compressor in MBlockDataCompress has its own pair, PutU16 and GetU16, for its six-byte header. The server-communication packet header code and the encode/decode routines have similar copies under other names. These duplicates can drift apart and make the byte order harder to check. All of them should use the shared platform byte helpers, and the encoded formats must stay byte-for-byte the same.

In this file, MBlockDataCompress::Compress writes a six-byte header: head_length, record_size and record_count, each as a little-endian 16-bit value. Decompress reads that header back. Both use file-local helpers in the anonymous namespace: PutU16 writes the low byte and then the high byte, and GetU16 combines p[0] with p[1] shifted left by 8. The other files have the same kind of code, some of it written inline and some under names like Store16 and Load32. I want one shared implementation of byte order.

The platform layer has byte helpers under yz::plat in yz/platform/bytes.h, with store_le16 and load_le16 and their 32-bit forms. So I include that header, delete PutU16 and GetU16, and call store_le16 and load_le16 at the three offsets 0, 2 and 4. The layout, kHeaderSize, and the bounds checks around these calls stay as they are. I could keep the local helpers and have them forward to the shared ones, but that would leave a useless layer of indirection in every file. The packet header code and the encode/decode code get the same change. In the string-based encoder, the bytes first go into a small char buffer and are then appended to the string.

The one thing I need to confirm is that the shared helpers are truly little-endian, take raw byte pointers, and return uint16_t for the 16-bit load, so the assignments to const std::uint16_t need no cast. For tests, the existing round-trip tests for compress/decompress should pass unchanged. A test that checks known header bytes in the compressor output would also pin down that the byte order has not moved.